Undo and redo are meant to keep the climb angle typed for the drive, which the project file does not store. Once the undo ring is full and drops its oldest snapshots, undo brings back the wrong angle. The angle that comes back should always be the one belonging to the snapshot being restored, however many snapshots the ring has dropped.

Today the host interface offers SaveSnapshot and LoadSnapshot overrides. The main window uses them to record the climb angle in a map keyed by snapshot file name, then looks it up again on load. That only works while a file name keeps meaning the same snapshot. When the ring is full it drops its oldest snapshots and renumbers the rest, so the files move but the map entries do not. A later undo then reads a renumbered file and pairs it with the angle of whichever snapshot held that name before.

I would not try to teach the host about renumbering. Instead, the session will own the values, because it alone sees the ring's UndoPosition before and after each Push. The host shrinks to a getter and a setter for a single value, and the snapshot file itself is written and read by plain SaveProject and LoadProject. In PushUndoSnapshot I compare the position before and after the push. If it moved by less than one, the ring dropped snapshots, and I erase that many values from the front, clamped to the vector's size. I then resize the vector to the new position and store the current value last. DeleteUndoFiles clears the vector. After a Moved undo or redo, I restore the value at index UndoPosition − 1, but only if that index exists. The test should use a ring of depth 3, push angles 1 to 5, and check that undo yields 4 and then 3, and that the undo button is then disabled.